When a Nash host reply carries a free-text message longer than the result's text field can hold (for example 300 characters after a "VV098" reply), decoding must keep at most the first 255 characters. It must not overrun the buffer or lose the response code. Long host messages should arrive truncated, not corrupted.

px_nash_decode copies the host's text from the framed reply into px_result_rec's text field. As far as I can tell, nothing pins down what happens when that text is longer than the field. A host sending an oversized message probably spills past r.text or leaves it unterminated. That would corrupt neighbouring fields such as rcode, or produce a garbage string. The fix I want is a bounded copy that stops at 255 characters and always terminates, rather than rejecting the whole reply. A long message is still a valid answer, and the response code needs to survive it. I still need to check the size of the text field in px_result_rec and the copy inside the decoder.

The test builds an auth transaction, frames "VV098" followed by 300 'x' characters, and decodes it. It pins down three things: the decode returns 1, r.text equals exactly 255 'x's, and rcode is 1. The exact-length check catches both overruns and off-by-one truncation.